A building's saved record can currently hold a repair condition outside 0 to 1, or an animal intensity that is NaN, and loading accepts it. The building's animals take both values into their opinions. Loading should refuse such a record, as it already refuses too many animals or staff.

BuildingObject::Load already checks the record it reads. It refuses a cut-short stream, an animal count below zero or above kMaxAnimals, and staff totals above kMaxStaff. It does not check m_fRepairState or m_fAnimalIntensity. The condition runs from 1 when new down to 0 when worn out. The intensity is the sum of the held animals' own intensities. Both feed into the animals' opinions, and per the comment a record of theirs holding no number would not load again. So a corrupt or hand-edited value spreads into other saved state.

For the condition I use the range test written as !(x >= 0 && x <= 1). That form rejects NaN along with anything out of range, including infinity. For the intensity I refuse only NaN, which needs std::isnan and so <cmath>. I see no clear upper bound for the intensity, so I do not invent one. A test should patch each float in a dumped kiosk record. The condition values 1, 0 and 0.37 should load. The values -0.01, 1.01, 1e30, infinity and NaN should fail. An intensity of 0 or 7.5 should load, and NaN should fail.